When an event subscription is refused because of its WHERE condition, the refusal should read the same as what a plain query over the same class says for the same condition. Today a query on Bnt_Badge or Bnt_User comparing ID to 'abc', LASTCHANGED to 'yesterday', or applying LIKE to Password is refused with WBEM_E_INVALID_QUERY and a specific explanation. The matching watch on TargetInstance should give the same code and the same wording, naming the property as TargetInstance.<name>. That way users see one consistent explanation whichever road they take.

The EventValueSweep test already checks that a watch compares numbers as numbers and refuses certain conditions with WBEM_E_INVALID_QUERY. For each case it checks the code and that the recorded refusal contains a fixed fragment. Nothing ties the event road's explanation to the query road's. So the two can drift: a query on Bnt_Badge with ID = 'abc' may say one thing, while the equivalent __InstanceModificationEvent watch on TargetInstance.ID says something vaguer or differently worded. I want them to agree, so the refusal logic or its text probably needs to be shared, or brought into line, in the event mapping code.

Rather than hard-coding expected messages, the test derives the expectation from the query road itself. For each case it calls m_namespace->ExecQuery with the plain SELECT and expects WBEM_E_INVALID_QUERY, then reads Refusal(). I take the enumerator into a ComPtr so that even an unexpected success leaves nothing leaked. The description starts with where it was raised, so I drop everything through the first "): ". That origin legitimately differs between the two roads. I also drop the final character, which probably differs by context. Then I replace the first occurrence of the property name followed by a space with "TargetInstance." plus the name, since the watch names the property through the instance that holds it. That derived text has to appear in the refusal recorded for the subscription, and Subscribe must return nullptr with result WBEM_E_INVALID_QUERY.

Deriving the text this way pins the equivalence without freezing exact wording, so either message can be reworded as long as both stay in step. One edge case is the replace: it looks for the property plus a space, so a name that also appears earlier as a substring of another word followed by a space would be rewritten in the wrong place. The three names here, ID, LASTCHANGED and Password, seem distinct enough, but the queried texts need to avoid that. Another is that find returning npos would make erase or replace misbehave. If the query road's format changes, the test should fail loudly rather than pass by accident.

The cases cover three kinds of refusal on two classes: a type mismatch on ID, a value that probably cannot be read as a date on LASTCHANGED, and LIKE on Password. The test needs the IEnumWbemClassObject header and the BstrText helper for building BSTR arguments.